When a label's values are filled in, the order's SDA service transcoding (TrascodificaServiziSdaIS) is computed more than once for the same label: once for the CodiceServizio field and again inside the big 2D barcode string. It should be worked out once and reused, with the printed label bytes unchanged. This matters because label generation runs for every parcel of every order in a document.

Right now barcode2dbig(order, collo) builds the pipe-separated barcode from the shipment's recipient and sender fields. Near the end it calls TrascodificaServiziSdaIS(order).trimmed() itself. The label-value builder, valorizza, also calls TrascodificaServiziSdaIS(order).trimmed() for the CodiceServizio row. That is two evaluations of the same order-level value per parcel. I'd like valorizza to compute the code once into a local variable and pass it in.

I'll add an overload of barcode2dbig that takes the code as a const QString&. It trims the code at the same point, so the output string stays identical. The existing two-argument form stays, and it now forwards to the new one with TrascodificaServiziSdaIS(order), so other callers keep working unchanged. Making the callee cache the value would hide state. An explicit parameter keeps the function pure.

The header needs the new declaration, and valorizza needs to pass its local variable. The code is trimmed in both places, as it was before, so an untrimmed value from the transcoding comes out the same way. A byte-for-byte comparison of the generated ZPL files against stored reference files, in both the 10x15 and 10x10 formats, should show the barcode and CodiceServizio fields did not move.